The exFAT code, including the file-saving routine that copies a recovered file's clusters out to a folder, has a number of statements that run past the project's line-length limit. They are hard to read and review, and they probably fail the formatting check. Please wrap these lines so they follow the project's formatting style, in this file and the related exFAT sources and test helpers. Behaviour must not change: the same sectors are read, the same bytes are written, and the same errors are reported.

In `TExFATFile::SaveCopy`, several statements sit on one over-long line. These are the `CreateNewFile` call that builds the saved name from `UnicodeName` or `Name`, the inner `for` header that walks a cluster's sectors in steps of `blockSectors`, the `bytes` and `needed` computations against `ExFATDeviceSectorBytes`, and the unbraced `if` that records sectors in `FileSectorsRead` before `ReadSectors`. The logic is fine. The lines are simply too long, and the same is true in the drive geometry code, the directory reader, the lost-data scan, the little-endian helpers and the test image builder.

I will rewrap only. I won't restructure anything, such as pulling the saved file name or the `min` expressions into extra named locals, even though that is the obvious way to shorten them. Restructuring would turn a formatting pass into a logic change that needs its own review. Breaking after the `=` or inside the argument list keeps every expression token-for-token the same. The braced initializer list of column captions in `AddListViewColumns` also goes one entry per line, because that is how the formatter lays it out once it breaks. Doing all the affected files together keeps the style consistent and avoids repeated formatting noise later.

The point that needs care is the unbraced `if` on `FileSectorsRead`. When its body moves to the next line it must stay a single statement, so the `ReadSectors` call that follows still runs whether or not the tracker exists. The loop conditions `done < Extent.Length` and `error == 0` and the zero-fill past `ValidLength` must stay exactly as they are. No new test is needed. The existing save and scan tests should pass unchanged, and a formatter check over these files should report nothing.